Tree searches trust whatever the pages say. A descent checks only the page kind and that interior pages are not empty. A scan stops a loop only after more leaf steps than the file has pages. So a damaged file can still give wrong rows, out-of-order rows or very long scans. Every page a search visits should be checked against the tree it belongs to, and any misfit should report damage.

Today `descend` accepts any page whose kind is interior or the tree's leaf kind, and rejects an empty interior node. It stops after `kMaxTreeDepth` levels. `leftmostFrom` makes the same kind checks. `nextLeaf` takes no key rule at all. The cursor guards against cycles by counting leaf steps against `pageCount()`. Nothing checks that a page's keys fall between the separators that led to it, or that a page sits at the level it claims. A misordered or misplaced page therefore yields silently wrong answers. I want every page on the path to go through `checkPathPage` from tree_check.h, with `KeyBounds` narrowed at each interior step. `descend` first calls `readLevelTags`, which probably records what it reads in the tree, so `descend` now needs a non-const `Tree`. The depth limit probably moves into that per-level check.

Checking keys against bounds needs a second key buffer next to the one `lowerBound` uses. So I am replacing the lone scratch `Key` with a small pair of reused buffers, which keeps page walks allocation-free. `descendLeftmost` and `nextLeaf` now need the rule and these buffers. Every caller has to follow: the cursor's `scratch_` becomes `keys_`. With unique keys, the bounds already rule out meeting a leaf twice. With repeating keys, a leaf of equal keys fits anywhere between equal separators, so the cursor records the leaves it enters and reports `kDamaged` on a repeat. That replaces the page-count step limit. Tests should cover these cases: a leaf key outside its parent's separators, a wrong level tag, and a repeated leaf in a non-unique tree. Each should give `kDamaged`. Ordinary seeks and full scans should return the same results as before.